When a job is submitted to the task pool, the idle worker it wakes often has to block again straight away, because the submitting thread still holds the pool's lock. This adds needless contention and latency to every submission. A woken worker should be able to take its job at once.

Right now `TaskPool::submit` takes `mutex_` with a lock_guard that covers the whole function. Under it, the job goes into `jobs_`, and if `idle_ < jobs_.size()` and `threads_.size() < max_threads_` it starts a new thread and returns. If starting the thread fails with `std::system_error`, it logs the error and falls through. Otherwise it calls `ready_.notify_one()`, and that call still happens inside the lock. A worker that wakes in `run()` has to take `mutex_` back, so it wakes only to wait on a lock that submit has not yet given up.

The fix is to put the queueing and the thread-spawn decision in their own scope and call `notify_one` after the lock is released. That is safe because the job is already in `jobs_` under the lock. A worker that checks its wait predicate afterwards will see it, and the notify reaches any thread that is already waiting. The early return after a successful `emplace_back` still skips the notify, since the new thread picks up the job. The failure path still notifies an existing thread. I'll add a comment saying why the notify sits outside the lock. A test can really only confirm that jobs still run when the pool is busy and when a thread cannot be started. A missed wakeup would show up as a hang.